When velk, the single-process program, is started as several copies by an MPI launcher (mpirun, or srun with several tasks), each copy runs the whole search on its own. That repeats work and has every copy write the same result files. Such a start should be refused at once, before anything is read, with a message that names the launcher's setting and its value and points to velk-mpi. One copy must still run normally. So must a Slurm batch script of several tasks that calls velk once.

As far as I can tell, velk does not look at the launcher's environment now. Every copy behaves as if it were alone and goes on to parse the command line, read the study and write its files. The launchers say how many copies they started in different variables: OMPI_COMM_WORLD_SIZE for Open MPI, PMI_SIZE for PMI-based launchers, and SLURM_NTASKS for Slurm. So the check has to read each of them and refuse when one says more than one. It must come before argument parsing, so even `--help` ends with status 255, prints nothing on stdout, and writes a message on stderr. The message starts with "velk is one process, and ", names the variable with its value (for example "PMI_SIZE says 3 "), and mentions velk-mpi. Exiting is better than a warning, because a warned copy would still race the others on the output files.

Slurm needs care. A batch script that asks for four tasks has SLURM_NTASKS=4 set while the script itself runs as one process. In that case there is no SLURM_STEP_ID and SLURM_PROCID is 0, and velk must run. If SLURM_STEP_ID is set, or SLURM_PROCID is not 0, then velk is one of the copies srun started, and it is refused. Sizes of 1 under Open MPI or PMI count as a single copy and must run. velk-mpi must never be refused, since the MPI tests run it under mpirun, so the check belongs only in the velk binary. The test runs VELK_BINARY with `--help` under each of these environments and checks the status, the empty stdout and the key parts of the message.